This JPEG header drags libjpeg's jpeglib.h into every file that includes it, and its public API carries a libjpeg type. Users of the reader/writer interface should be able to include it without libjpeg headers on their include path. Nothing they call by name should change.

Right now the header includes jpeglib.h and image/corvane.h and declares JRgetQuality(j_decompress_ptr cinfo). That is the only reason the header needs libjpeg. The declaration estimates the IJG quality from the top-left 4 x 4 corner of the luminance quantisation table. It is an internal helper, so it probably belongs in the implementation file as a static function, with its explanatory comment moved alongside. Once it is gone, the header only needs the reader/writer types. Those are _ImgReader, _ImgInfo, _ImgStruct, _ImgReadBuf and the interface structs, and I expect image/pireader.h provides them. I still need to confirm that pireader.h declares everything corvane.h used to supply here.

Other changes follow. The .c file has to include jpeglib.h itself. Any caller of JRgetQuality outside that file needs checking; if there is one, it must move or get its own declaration. Other files that picked up jpeglib.h or corvane.h through this header need explicit includes. A test should include the header by itself in a translation unit built without libjpeg on the include path. It should also check that JPEG quality estimation still gives the same values.